Today the ruler window takes clicks everywhere on its screen, though the ruler is only a turned box with a small badge. Clicks outside the drawn ruler and badge should pass through to the windows below, and the area that takes clicks should follow the ruler as it moves, turns and resizes. A badge that sticks out of a short ruler must also take clicks.

Right now RulerView::refresh builds a QRegion from the turned box and the badge. It converts each to an integer polygon and clips the region to rect(). It stores the result in clickRegion_ and fires clickRegionChanged when the region differs. The window's applyClickRegion does nothing with it, so clicks are never passed through. Pushing a rounded QRegion each refresh also means the window only learns of a change when refresh runs. I'd rather the view answer on demand. clickRegion() will return a ClickRegion built from the two float polygons, box.map of the box rect and of RulerInfoView::badgeRect(badge_), as drawn now. The window hands setClickRegion a lambda that asks the view each time. This drops clickRegion_, the callback and the QRegion include.

Edge cases: a short ruler whose badge sticks out of the box must still take clicks there. A ruler turned to 90 degrees must not take clicks at its old place. The test moves to QPointF and covers both cases, the first with length 20. The window part still needs a look to confirm setClickRegion queries the view at the right moments.